A frame that stalls for a long time turns into one long step for the player, and that step has to be cut into smaller parts so it can never jump a wall. Nothing yet pins down how many parts a step is cut into. Each part must be no longer than the reach allowed. The number of parts must stay bounded even when the length or reach is zero, negative, NaN or infinite, so a bad value cannot hang the game. Separately, the stall test's failure messages should always say which case failed.

The walking stall test holds forward toward a wall, injects one long frame of 450 or 2000 ms when the eye is within a given distance of the wall, and then checks two things every frame. The eye must never pass the wall's stopping position, and the distance moved must never exceed LongestStep for that frame time. A local called `reach` holds that stopping position in z. The "stall … within …" message text is rebuilt in three places. The final `EXPECT_TRUE(stalled)` carries no message at all, so when it fails there is no way to tell which of the four cases broke.

The real need is a guarantee on how a long step is divided. It should be a small free function, which I'll call PartsOfStep(length, reach), returning how many parts to cut the step into. The count is the smallest one where no part is longer than the reach, using the length's absolute value. Zero length and any length up to the reach give one part, 1.01 in 1 gives two, −6 in 1 gives six, and 6 in 2.5 gives three. A plain ceiling of length over reach breaks on degenerate input. A reach of zero or below, or NaN, has no meaningful answer, and neither does a NaN length or an infinite reach, so all of these give one part. An infinite length, or something like 1e300 in 1e-300, would ask for an enormous count. That must be capped, and I'm capping it at 1000 so the sub-step loop always ends.

I test this function directly in a table instead of only through whole frames. Whole frames on the fake clock can't easily produce NaN or infinite inputs, and the frame clock probably caps a long frame's time now anyway, so those paths would go untested. The test needs `<limits>` for quiet_NaN and infinity, and each failure prints the length and reach. The function also has to be declared somewhere the test can see it, which I still need to check.

With a function that takes a parameter named `reach`, keeping a local `reach` that means a z-coordinate would be confusing. I'm renaming the test's local to `reachZ`, including in the comment on `wallWithin`, and doing the same in the matching actor stall test so the two read alike. While I'm there, I'm building the case description once per case as `what`. Every assertion then uses it: the per-frame checks append the frame number, and `EXPECT_TRUE(stalled)` and the final at-the-wall check now name their case too.

Nothing in the walking test's logic changes. It keeps the same cases, the same 300 frames, the same bounds `g_EyeZ >= reachZ` and `moved <= LongestStep(ms) + 1e-9`, and it still expects to end within one normal frame's step of the wall. The new table test covers the division rule itself: exact-multiple and just-over boundaries, a negative length, every degenerate reach, and the 1000 cap on unbounded counts.